Icon files whose shown entry is a PNG can only be decoded whole through the system icon decoder. Nothing can reach that PNG to decode it another way, such as shrunk, or learn its size without decoding. Both are wanted, matching what the icon decoder shows.

Today `DecodeIco` checks `RecognisesIco`, picks an entry with `ChooseEntry` and hands its data on for decoding, all inside one anonymous-namespace function. No caller can learn which entry was chosen or get at its bytes. The icon object built from a PNG entry has that PNG's pixels. So a caller holding those bytes could decode them differently, for example shrunk, and get the same picture. I split the choice out into `ChosenEntry` and expose it only for PNG entries, declared in this header next to `kSystemIconDecoder`. Callers should not copy the selection logic and risk drifting from what the system icon path shows. While here, I give the decoder a declared size. For a PNG entry it is the PNG's own size. For a bitmap entry it is the width and halved height from the DIB layout, which `BitmapEntryLayout` now shares with `DecodeBitmapEntry`.

The function returns none when the data are not a recognised icon, when the chosen entry's data cannot be read, or when that entry is a bitmap. Bitmaps need the AND mask applied, so no standalone file stands in for them. The `<optional>` include belongs in the header now that it returns `std::optional` itself. A test should pin down three things: the returned bytes are exactly the chosen entry's PNG, a bitmap entry gives none, and the declared size agrees with what decoding gives.